The synthetic study generator builds its six-byte channel headers by hand, with its own BCD packing and its own byte order. That copy can drift from how the recorder formats define and read those headers. Generated studies should produce headers through the recorder's own header definition, so that synthetic test data always matches the real on-disk format.

At present, `header` returns a six-byte vector: the channel letter, a rate code of `max(0, 128 / rate - 1)`, and then day, month, hour and minute, each packed by a local `bcd` helper. That helper computes tens and units inline. Nothing connects this layout to the recorder's multi-channel header code. If the field order, the BCD encoding or the header length ever changes on the recorder side, the synthetic studies stay valid in their own eyes while no longer matching what the parser expects.

My plan is to fill a `recorder::MultiChannelHeader` with plain integer fields and let `recorder::encodeMultiChannelHeader` produce the bytes. I then copy those bytes into the returned vector. The rate-code formula stays in this file unchanged. The local `bcd` probably still has callers elsewhere in the file, so I keep it but delegate to `recorder::toPackedBcd` rather than deleting it. The date fields are narrowed with plain `uint8_t` casts.

A test should check that a synthetic header decodes back through the recorder's header parser to the same letter, rate code and timestamp. It should also check that the bytes match the old hand-built layout for a few dates, for example a two-digit day and a zero minute.